Music tracks are read whole into memory before the WAVE decoder looks at their length. A huge file, or a folder or pipe where a track should be, is read anyway and only refused afterwards. Files longer than the decoder can take should be refused before any reading, and such tracks should stay silent.

Today DecodeWave guards with a bare INT_MAX check, because SDL_RWFromConstMem takes an int size. The music loader's ReadDataFile knows nothing of that limit: it sizes a buffer from FileLength and freads the whole file first. I'm moving to a shared whole-file reader that takes a byte cap, so the loader needs the decoder's limit as a named constant in the audio header. I'm adding kMaxWaveBytes as 0x7FFFFFFF, with <cstddef> for size_t. DecodeWave's own check then uses that same constant instead of its INT_MAX cast, so the two cannot drift apart.

The cap is inclusive: a file of exactly kMaxWaveBytes is still accepted. The parser and the camera-path reader get their own caps in their own headers. Tests should pin down that LoadMusicTrack leaves a track unset when the file is too large, missing or a folder. They should also check that DecodeWave still refuses a span above the constant.